Reading and writing a month of history is slow and uses too much memory. That history holds millions of values. Each value currently carries a number, a string and a list side by side, even though it only ever uses one of them. Turning numbers into text also costs more than it should, because it builds several temporary strings for every number, including plain whole numbers, which are the common case. I want each value to take as little room as its contents need. I want number text to be produced faster with exactly the same output as now. Copying a value must still give a fully independent copy.

Today `Valor` stores `tipo_`, a `double numero_`, a `std::string texto_` and a `Lista lista_` as separate members. Every value pays for an empty string and an empty vector, even a plain number, which is most of them. The header should instead hold a `std::variant` of `double`, `unique_ptr<std::string>` and `unique_ptr<Lista>`. That keeps a `Valor` at three words, and strings and arrays move to their own heap objects. The cost is that the implicit copy operations no longer exist, because `unique_ptr` is move-only. So I have to write them: a deep copy that clones the string or the list, and a move that takes the payload and leaves the source Empty holding `0.0`. Copy assignment can go through copy-and-move, with a self-assignment check. The move operations must be `noexcept` so that the `std::vector<Valor>` inside `Lista` keeps moving its elements on growth rather than copying them.

With the payload in a variant, the numeric readers go through a small `Numero()` accessor that reads the double. `ComoTexto` and `ComoLista` dereference their pointer after the type check they already do. `ATexto` and `operator==` should use those accessors rather than raw members. Empty and Null never set a payload, so they still hold the default `0.0`, and the numeric branch of `operator==` keeps working for them. Any other code that touches the old members directly will probably fail to compile, so I still need to look for it.

`NumeroATexto` currently calls `to_chars` with fixed precision `digitos - 1` for every number. It then collects the digits into a `std::string`, calls `std::to_string` for the exponent and appends piece by piece. For whole numbers that is far more work than needed. I'll add a first path for integral magnitudes below 10^digitos: those print as their digits, so a single `to_chars` of the `int64_t` is enough. The bound goes up to 10^17, which fits in an `int64_t`. The sign is written first and the zero case is handled earlier. I'll keep a table of powers of ten so the bound is exact rather than computed with `pow`.

For everything else, I'll first try the shortest round-trip scientific form. That form can only be used when `digitos` is at most 15, the magnitude is a normal double, and the shortest form has no more significant digits than wanted. In that case the fixed rounding to `digitos` gives the same digits followed by zeros, and those zeros are trimmed anyway. Otherwise I fall back to the fixed-precision call as before. The digit count comes from the position of `e`: it is `e - 1` when there is a point and 1 when there isn't. Subnormals are excluded because the 15-digit guarantee does not hold for them. `Single` uses 7 digits and the other kinds use 15, so both stay within the fast path whenever the shortest form is short enough.

The rest of the function writes into a 64-byte stack buffer and a 24-byte digit array, with at most 17 digits, plus sign, point, zero padding and exponent. The output rules stay the same: exponent form when the exponent is at least `digitos` or below -4, exponents padded to two digits, and a leading point without a zero.

Tests should show that the text does not change: integers just below and at 10^7 and 10^15 for Single and Double, negatives, 0.1, 1/3, 2/3 at 7 and 15 digits, values like 123456.75 at 7 digits, which must round, 0.0001 against 0.00001, a subnormal, and 17-digit output. For `Valor` they should check that a copy survives changes to the original's string and list, that a moved-from value reports Empty, that self-assignment works, and that equality still holds across all kinds.